Module installs are checked today only against a checksum that the same server publishes next to the module. Nothing shows that the module came from its publisher, nothing stops an older module from replacing a newer one, and nothing stops a stale listing from being used. When a publisher key is configured (CSIU_MODULE_KEY, or ModuleKey in the INI file's [Publisher] section), installs over FTP and HTTP should require the publisher's signed manifest. A module that does not match it should be refused with a clear, named reason, and the installed module should stay in place. Without a key, installs should work as they do now.

At present both transports do the same thing. FTPDownloadVynModule reads the remote size and calls FetchFtpChecksum. It logs the result through DigestText and passes ModuleDigestCheck(fileName, digest) to Retrieve. HTTPDownloadVynModule calls FetchHttpChecksum and logs the GET line with the digest. It puts ModuleDigestCheck into options.check, streams with HttpGetToFile and returns received > 0. The digest comes from the same place as the module, so it catches a broken transfer but says nothing about who published the module or which version it is.

I plan a second path, chosen by ConfiguredModuleKey(). With no key the current checksum flow stays, but it first logs a line saying the publisher was not checked and naming the two settings, so a support log makes the gap visible. With a key, each transport fetches the manifest and signature (FetchFtpManifest or FetchHttpManifest) and hands them to one shared VerifyModule. That covers signature, file name, expiry against UtcNow(), and CheckNotOlder against InstalledManifest(fileName). It logs a ManifestText summary and returns the manifest together with the exact signed text. I keep these checks in one helper rather than two copies, so FTP and HTTP cannot drift apart. The commit check becomes ManifestCheck(manifest) instead of the digest check, and the bytes are judged against the signed length and SHA-256.

Length needs care on each transport. For FTP I know the size before Retrieve, so CheckAnnouncedLength(manifest, size) runs up front. For HTTP I set options.limits.maxUnannouncedBytes to the signed length so that length caps the body. The progress callback also runs CheckAnnouncedLength on contentLength, so a longer module is refused when it is announced. I still need to confirm that an exception thrown from that callback unwinds cleanly through HttpGetToFile and leaves the replacing file uncommitted.

Refusals go through one RefuseModule. It logs the failed check by name and message, then a "message:" line, and shows an error box through CurrentUserMessages. OnInstallError would print the message a second time, so the publisher error is caught inside each transport instead of being left to escape. The FTP try gains a catch for EModulePublisherError ahead of the existing EFCreateError handling. The HTTP body moves into a try that resets panel 1, repaints the status bar and returns false on refusal. After a good install, KeepManifest stores the signed text beside the module: after Retrieve for FTP, and only when received > 0 for HTTP. If storing it fails, that is logged and not raised. The module is already in place, and the only cost is a lower version floor next time.

The header needs the VerifiedModule struct, the three helpers and forward declarations. The CLI usage text has to describe the key, the refusals (exit 1) and an unusable key file (exit 2). Both the CLI and the GUI startup have to call ModuleKeySettingProblem next to the other settings checks.

Tests should pin down several cases. With no key, the old checksum behaviour stays, plus the not-checked log line. With a good key and manifest, the module installs and the manifest is kept. Each of these is refused by its named check and leaves the old module intact: altered bytes, another file's manifest, a lower version, an expired manifest and an over-long announced length. A failure to keep the manifest is logged and does not turn a finished install into an error.